The test that starts the real viewer and checks that a looping page's web process ends with the window is fragile and slow. It shells out to an image tool for every pixel it reads, and it assumes the window lands at a fixed spot. It clicks after a fixed pause whether or not the catalogue has been drawn. After a failed step it carries on, and it cleans up the viewer process by hand. It should wait for the real window and for the entry to appear, stop at the first failure, and always clean up the viewer.

Today the test copies the viewer into a temporary course folder and starts it through a shell line that echoes the new pid. It then polls one screen pixel, 120,400 inside the window, until it reads "#D0AEFF", giving up after 20 seconds. Each read goes through a local ScreenPixel that runs ImageMagick's import on the root window and parses text output. After that it waits a fixed 500 ms for the one-page catalogue, clicks the entry at 60,72, looks for the spinning web process, and moves the pointer to the close button and clicks it. Its steps are EXPECTs, so a missing window or a page that never spins still lets it click on and wait out every timeout. The final check and the cleanup both have to tolerate a zero pid.

The weak points are clear. One process spawn per pixel is slow and needs an external tool. A lavender pixel somewhere in the tree only proves the skin is up, not that the entry has a caption yet, and the 500 ms sleep is a guess. The window position 274,100 is hard-coded on the premise that there is no window manager.

The harness is moving to talk to the X server directly, and the layout tests now compare server geometry against a shared DesignedPlace. So I'll drop the local pixel reader and use a harness ScreenPixel that gives a 0xRRGGBB integer. The viewer becomes a ViewerProcess object, so its end no longer needs a manual kill here. The test waits for the viewer's own window with WaitForViewerWindow and a 30-second deadline, and the close goes through CloseWithItsButton with the same 15 seconds as before. That pointer-move-then-click dance probably belongs in one helper, since other hostile-page tests likely need it too; I still need to check that.

For readiness I want proof that text is drawn at the entry itself. So I scan a band around the entry point, x from -20 up to 39 and y from -3 to 3. Any pixel there that is not lavender means the caption has been painted. This replaces both the skin check and the fixed sleep. The waits become ASSERTs: no window, no caption or no spinning process stops the test at once. Because the test now asserts that spinning is nonzero, the spinning == 0 escape in the outlived check can go. Cleanup then only has to kill the web process if it survived.

What the test should pin down stays the same: clicking into a page that loops forever, then closing with the window's own button, ends the viewer within 15 seconds and its web process within 2 more. It must not kill a loop that never started, and it must not leave stray processes behind after a failure.